The command-line tool cannot tell which edition of the racer "fan handbook" a data folder holds, or whether the data site already offers a newer one. A user wants a `fan-edition FOLDER [--today yyyy-mm-dd]` command. It should print JSON with the loaded edition's version label and file name, the latest edition expected for the given day, and whether that one is newer. It should fail when the folder has no racer file. Then a script can decide when to refresh.

Today the CLI dispatches odds, download, calc and the other commands, and the usage text lists them. Nothing reports the racer-statistics edition. The handbook comes out in half-year editions named like fan2004.lzh, and a script has no way to learn which one a folder has or which one should be current. I'll declare CmdFanEdition in the commands header next to CmdDownload, with its body in a separate commands_fan.cpp. main dispatches to it whenever there is at least one argument, and usage gets the new line. The optional --today matters because the answer depends on the calendar, and tests must not depend on the clock.

The tests run the CLI binary against the demo folder, which holds the 2020 second-half file. The expected output pins version "2020年後期" and loaded "fan2004.lzh". The date boundaries need care. On 2020-10-31 the latest is still fan2004.lzh and newer is false. On 2020-11-01 the latest becomes fan2010.lzh. On 2024-01-06 it is fan2310.lzh, and both later dates report newer as true. So the rollover dates still need checking against how the site actually publishes, probably the first of May and November. Exit code 0 covers each of those days. An empty temporary folder must give exit code 1, so a missing file is a runtime failure and not a usage error.